The intro backdrop behind the menus is hard to read over. The main menu's greeting, its grey option lines, the white name under the pointer and the score table all sit on pale blue peaks, bright light-green hills, a busy farm and village, and a tall smoke plume. Light text washes out on these. The picture should keep its mood: mountains, valley, farm, Marrowdale and the train. But wherever menu text falls, the colours should be calm, dark or mid-tone. Busy detail and bright slopes belong below the rows or beside them, so that every menu and the score page read clearly.

Today `intro` paints the far range as a polyline of peaks between about y 585 and 650. It fills them with a pale 0x9BB8D8 gradient and adds small white triangular caps on the local minima. Below that come three hills at 690, 760 and 850. They are fairly light greens, dotted with `tree` calls, fields, a windmill, a barn and seven houses on the middle hill. The train's smoke is five glows climbing 14 pixels per step. Everything bright and detailed sits in the band where the menus probably draw their rows and where the score table sits, so white and grey captions lose contrast.

The cause is composition, not text colour. The rows sit over the middle band of the picture, and that band is the brightest and busiest part. I could darken the whole image or put a scrim behind the menus. That would flatten the picture and affect every screen the same way. Instead I want to rearrange the layers so the middle band is quiet. The mountains go higher, with peaks between 470 and 560, so they end above where the rows start. They get a shadowed 0x4A6290 blue, so even the part that does overlap is dark. The snow caps stay as the only bright accents, up where text does not reach. I make them a little more ragged, with five points instead of a flat triangle.

The greeting on the main menu is the tricky spot. It has grey lines and a hovered white name, so neither very dark nor very light ground works for both. I fill the saddle behind it with a mist bank in a mid-tone 0x7F93B5. It is built from a few circles, a rounded base and a billowing lower edge. Its top edge stays low enough to clear the option rows and score columns on either side. The coordinates are hand placed, so if the greeting's layout elsewhere changes, this needs to move with it. I should check that against the menu code.

The valley below becomes a wooded band. It is two hills at 690 and 770 in deep greens, lined with `pine` silhouettes only slightly darker than the slopes. That gives texture without contrast spikes that fight text. The cheerful content moves below the rows onto a sunny near slope at 880. That content is the fields, a smaller windmill and barn, six houses of Marrowdale at x 585 onward, and sparser `tree` calls. The existing `Rng trees(77)` still drives tree spacing, but over a different range, so the tree layout changes. The 935 hill and the train stay where they are. The smoke drops to four puffs that rise 8 pixels per step and grow less, so it stays under the score table instead of rising into it.

Some edge cases need care. `hillY` is called with the same parameters as the `hill` it decorates, or pines and houses will float. The `std::fmod` jitter keeps pine heights and mist bumps deterministic without using up the tree RNG. The snow-cap loop still keys on strict local minima of y, and the new peak table keeps alternating highs and lows, so the same inner peaks get caps. Pines run to `w`, so a wider canvas still fills.

To verify, I would render the intro at its usual size and check that the region behind the greeting falls within a mid-tone luminance band. I would also check that the row and score-table regions contain no pixels brighter than the old light greens. A snapshot of the image should be regenerated and reviewed with the menus composited on top, since hand-placed coordinates are what this change relies on.